The problems window does not look inside trigger scripts today: unpaired blocks, unknown commands and the like are not reported. I want those problems listed by line, with the same loaded "ScriptCommands" language used both there and by the trigger page's completion, not a separate copy.

Today the main form holds the script language as a std::optional<TScriptLanguage> by value. Because of that, the header has to include scriptcheck.h, and the only way to give the problems checker the same language is to copy it. The language is loaded once from Bases/ScriptCommands, and a failure is reported separately from the other lists. The trigger page reads it to offer commands for completion.

I am changing the member to std::shared_ptr<const TScriptLanguage> and forward-declaring the class. The header then needs <memory> in place of <optional>, and scriptcheck.h moves into the .cpp files that use the language. The same pointer goes into TNamedCodes::Script, so the problems window and the trigger page share one immutable object, and its const type keeps either of them from changing it. The main form must build it with make_shared inside LoadListReporting and turn a failed load into a TVocabularyError. Null still means "could not be read": the trigger page keeps its null check, and the script check then looks only at blocks and waits. Tests should check that a missing ScriptCommands list leaves the pointer null and is reported, and that a loaded list reaches the problems window.